On the KTD form, a pressure value set through the list's text interface (as a screen reader or other assistive tool does) should act exactly as if the user had typed it. After a Calculate, setting the pressure to 0.5 this way has to clear the stale verdicts computed at 0.2, and the next Calculate has to use 0.5. Setting 50 MPa the same way has to raise the range warning when the field is left and keep the focus there. Assistive-technology users must not get silently stale results or skip validation.

The AssistiveInput suite already walks every radio button and field across the forms and checks that acting through assistive technology does what the user's hand would. That is a broad sweep. It does not pin down the sequence that matters most on a series form: results already exist, a value changes, and the change has to invalidate those results and then get read back on the next Calculate. KTD's CBPress is an editable list control, so text set through its text interface may not go through the same edit and focus path as typing. If that path skips the change notification or the leave-field range check, the form keeps old verdicts or accepts an out-of-range pressure. Whether the product code needs fixing depends on what this exposes; other files may change with it.

I am writing a focused test. It finds the KTD launcher in SeriesLaunchers, opens it fresh, and calculates at the defaults. It then enters 0.5 with each Hand. After the entry, ResultsValid must be false, the print button must be disabled, and no message box may appear. A second Calculate must give valid results whose verdict string differs from the defaults. Next it enters 50, expects exactly one message, and expects focus still on the pressure control or one of its children. The children case matters because the list's inner line edit may be the widget that actually holds focus.

I run the same steps for Hand::User and Hand::Assistive and collect the recalculated verdicts and the message texts per hand in a std::map, which is why <map> is needed. Then I require the two records to be equal. Comparing the two paths against each other avoids hard-coding verdict or warning text while still proving they match. I clear the message boxes between iterations so the second hand's count starts at zero.

I dynamic_cast the form to series::TSeriesFormEngine so I can read Row values and verdicts, and I assert on that cast.